Building the smoothing records for a large model costs far too much memory and time. Each vertex keeps its own heap-allocated list of faces. Every face then keeps a record per corner, each with its own face list. A mesh with millions of corners therefore makes millions of small allocations and repeats the same angle test many times at each vertex. Text models are typical: a cap with one normal and walls with others.

I want these records held compactly and built quickly. The smooth normals must stay exactly as they are today, in the viewport, in glTF output and in the exporter.

Today `RebuildSmoothingRecords` resizes `m_vertexRecords` to one `CVertex` per vertex, each with a position, a normal and a `std::vector<int32_t>` of faces. Each face then resizes its own `m_cornerRecords` to one `CVertex` per corner. For every corner it walks the faces at that vertex, runs `threshold.Shares(Dot(...))` against each, and copies the result into yet another vector. Corners whose index lies outside the vertices, or whose vertex has more than `kMaxSmoothedFacesPerVertex` faces, list only their own face. `ComputeCornerNormals` then sums each corner's list. It tries to save work by remembering the last list and normal per vertex.

Two problems drive the cost. The first is allocation: every vertex and every corner owns a heap vector, which also bloats `CFace` and its copies. The second is repeated work: at a vertex with k corners the angle test runs k² times, and most corners at a smooth vertex build identical lists. The angle test depends only on the two normals. Faces with bit-for-bit equal normals therefore pass or fail it alike.

I will flatten both record kinds into offset arrays. Vertex records become a `m_first` prefix sum over `m_faces`. It is filled in face order, as the old `push_back` loop was, and a parallel `cornerOf` array gives each entry's corner number. Corners are numbered face by face through `m_firstCorner`. Each corner points through `m_listOf` into shared lists stored in `m_listFirst` and `m_listFaces`, with one normal per list in `m_listNormals`. Per vertex, I group the corners by exact normal bits using `memcmp`, not a tolerance, so results cannot change. The `Shares` test then runs once per pair of distinct normals. Corners of a class whose normal shares with itself reuse one list. Finally, any newly built list that equals an earlier list at the same vertex is dropped in favour of the earlier one. This covers two walls at a smooth bend, which list each other. Building per vertex is better than keeping the old per-face loop with a cache, because the grouping is only possible when all corners of a vertex are handled together. `ComputeCornerNormals` then becomes a plain loop over lists.

Several edge cases need care. A class whose normal fails the test against itself, such as a zero or non-finite normal, must not be shared. Each such corner gets its own list built with `faces[i] == faces[k]`, which also keeps a repeated index of the same face. Over-cap vertices and out-of-range corners get single-face lists. Out-of-range corners are handled after all vertices, so they append after the vertex lists. With no faces, the vertex records are still built, `m_firstCorner` is cleared, and the function returns before `ComputeFaceNormals`. Faces inside each list keep vertex-record order, the same order as before, so the normal sums add in the same order and should give identical floats.

Other code has to follow. `CVertex`, its `Serialize` and `CFace::m_cornerRecords` go away. The header probably needs the new record types and a `NormalOr(face, corner, fallback)` accessor. The vertex-array builder, the glTF builder and the exporter switch to that accessor by face index. The old vertex records also carried `m_position` and `m_normal`. Any other reader of those still needs a look.

Tests should check that corner normals match the old results on a cube and on an extruded text-like shape. They should check that corners at a smooth vertex end up sharing one list index. Further cases are an out-of-range index, a vertex above the cap, a zero-area face, a face that repeats a vertex, and a model with no faces.